Finding the next part row that fits the sheet is slower than it should be. The search tree over rows keeps, for each subtree, the smallest length and smallest width of its rows. These can come from different rows, so a subtree often looks like it might fit when no row in it does, and the search descends for nothing. I want that pruning to be tighter, with no change to which row is found. Rebuilding the free-rectangle stairs and removing a placed row should also do less redundant work. Existing callers of the fit tests must keep their exact behaviour.

Today each tree node holds keptL, keptW, turnS and turnG, and Join takes the minimum of each field. MightFit asks FreeRectangles::FitsKept or FitsTurnable whether some free rectangle dominates that corner. Because the minima come from different rows, the corner is a loose lower bound: a long thin row and a short wide row give a small square corner that almost any free rectangle covers. The test is still correct, since it never rejects a subtree holding a fitting row, but it rejects little. I also need a bound that does not fall apart when sides are mixed across rows. Area works. Any rectangle that holds a piece has at least the piece's area, so the smallest area in a subtree is a valid lower bound, and it stays large when the sides are lopsided.

So I give Node a keptArea and a turnArea, filled for each leaf as the int64 product of length and width so large sheets cannot overflow. Join has one subtlety. An absent side (kNone) has area 0, and taking a plain min would let an empty child zero out the bound. So when one side is absent, Join takes the other side's area, and the min only when both are present. FitsKept and FitsTurnable gain an area argument that defaults to 0, which keeps every existing caller exact. Dominated also requires the stair corner's own area to be at least that value. Checking only stair corners is enough: a dropped corner is covered by a kept one, which has at least its area, so the answer is unchanged.

I add the area instead of keeping a full per-row list or storing more sides because it costs one number per node and one comparison per stair corner. For a single piece the area check adds nothing, since its sides already imply the area. That is why the default of 0 matches the old meaning.

Two smaller costs show up in the same code. AddToStair scans the stair twice: once to see whether c is covered, then again to drop what c covers. A single pass works. If some corner covers c, no corner could have been dropped before it, because stair corners do not cover one another. So returning k at that point leaves the array untouched, even though the pass has been writing kept corners in place. UpdateStairs loops over rects_ once per invalid stair; one loop can fill both, guarded by which ones are invalid. Remove recomputes every ancestor. Join is a pure function of the two children, so once a recomputed node equals its stored value, nothing above it can change and the loop can stop. That needs a defaulted operator== on Node covering all six fields.

Other places to check are the header declarations of FitsKept and FitsTurnable, which need the default argument, and probably any other callers. Those should keep passing nothing and so keep their exact semantics.

The test I want drives a FreeRectangles through random ScoreFreeRectangles and PlaceAndSplit steps, with periodic MergeFreeRectangles. At each step it compares FitsKept and FitsTurnable, with no area argument, against a brute-force scan of Rectangles() over a grid of sizes. This covers the single-pass stair construction across many split and merge states. It relies on the area default of 0 behaving exactly like the old test.